Every command of the main window is reached through a numeric constant from a shared header of command ids. The main-frame code, the binding of handlers and the tests all depend on that header. Every new command means another constant kept in step with its row in the command table. Commands should be named by the key their row already carries, such as "save-as", "close" or "view-toolbar", both when code runs them and when tests look up their menu entries. The single long handler-binding routine should also be split by menu so it stays readable.

Today CMainFrame exposes action(int id) and OnCommand(int id). Its own code reaches toolbar and status-bar toggles and the shrink button through cmd:: constants, for example cmd::kViewToolbar, cmd::kViewStatusBar and cmd::kShrink. The tests call OnCommand(cmd::kSaveAs) and similar. The rows in the command table already carry a key, so the constants duplicate what the table knows. The handler file also pulls in a long tail of includes because one BindCommands does everything.

I am adding overloads that take a std::string_view key. action(key) and OnCommand(key) resolve through m_commands.Id(key), which throws std::out_of_range for an unknown key. I prefer that over returning a null action or silently doing nothing: a misspelt key is a programming mistake and should fail loudly rather than leave a toggle unchecked. I keep the int versions, because UpdateCommandStates still iterates m_actions by id and the menu building works from spec.id.

For the binding I declare a Handlers alias, a vector of key/handler pairs, and one private function per group: project, exchange, settings and central tables, tools and libraries, windows and help. There is also a separate BindDesignCommands and a PageServices() accessor for the wizard and the central-table dialogs; projectdb::PageServices only needs a forward declaration here. BindCommands then walks the lists and attaches each handler by its key. The recent-files loop switches from cmd::kRecentCount to RecentFileList::kSize. Tests should pin three things: OnCommand("save-as"), "close" and "import" behave as before; action("advanced-user") toggles its check mark; and an unknown key throws rather than being ignored.